When an album's tracks carry different years in their date tags, the modern folder page's album heading still shows a year, so it names one release year for tracks that do not share it. The heading should give a year only when every track in the album has that same year. When the years differ, it should keep the artist, track count and total length and leave the year out. This matters because tags come from other people's files, and the page should not state something about the album that its tracks contradict.

The tests in this class each write a modern page by hand. The duration test opens the folder with `::open(... O_RDONLY | O_DIRECTORY)` inside a `FileDescriptor`, fills a `FolderPageRequest` with `PageStyle::Modern` and `tags = true`, checks that `writeFolderPage` is ok, and reads `Quorvel-Html_index.html` through `folder.read`. The hostile-tags test does the same thing in a local `pageOf` lambda. That lambda takes the tags flag, returns an empty `QByteArray` when writing fails, and reads the page through a `QFile` built from `folder.path()`.

The fix belongs in the code that builds the album heading, and I still need to look at how it picks the year today. It probably takes the year from one track, the first or the last one seen, and never checks the others. The intended rule is to keep a year only while every track agrees with it, and to drop it once any track differs. I also need to decide what happens when some tracks have a date and others have none. Going by "all its tracks have that one", an album that mixes dated and undated tracks should probably show no year, and I want the code to do that on purpose rather than by accident.

Writing a new test that way would make a third copy of the page-writing code, so I'll turn it into one static helper on the class. It takes the `TestFolder` and a tags flag that defaults to true, and it returns an empty array when the write fails. The lambda already handled failure this way, and it lets the plain-page check keep asserting `!plain.isEmpty()`. Reading through `folder.read` replaces the separate `QFile` path. One difference: the lambda shared one descriptor across both of its calls, while the helper opens a fresh one on each call. That is harmless, because the descriptor lives only as long as the helper's call. The duration test shrinks to one assertion on the helper's output, and the hostile-tags test calls it with and without tags. Its expectations stay as they are.

The new test makes two tracks, a.ogg dated 1999 and b.ogg dated 2001, both tagged with album Disco and artist Banda. It pins the whole heading, `<h2 id=al>Disco</h2><p>Banda · 2 pistas · 0:02</section>`, so no year can appear anywhere between the artist and the end of the section. The string also fixes the track count and the total length at the same time. The 0:02 assumes `makeTrack` writes one-second tracks, which matches the 0:01 the hostile-tags test expects for a single track.

A matching case would be worth adding as well, with two tracks of the same year, to show that the year still appears when the tracks agree. I'd need to check the exact separator and position the heading uses for a year before writing that expectation. Without it, code that simply dropped years altogether would still pass the new test.